The code style across the project's sources and tests is inconsistent. Function bodies open their brace on the same line as the signature, trailing comments sometimes sit two spaces after code and sometimes one, and long argument lists and string lists are wrapped by hand in different ways, so some lines run past the usual width. I want one consistent layout everywhere. Function and test bodies should start on their own line, trailing comments should have uniform spacing, and long calls should wrap the same way. That would make reviews about content rather than whitespace. Nothing about behaviour should change.

Right now the exchange tests, like the dialup tests, the pppd dialup code and the exchange input parsing, put the opening brace of every free function, member function and TEST_F on the signature line. The fixture helpers Offer, StartMail, Saved and BodyLines in UpdateTest and MailTest do this too. Saved is written as a single long line that packs the signature and its return statement together. Some trailing comments, such as "// left by an earlier update" and "// a folder where the file should be", have two spaces before the slashes. The QStringList arguments to ListeningProcess and the expected text lists in the EXPECT_EQ calls are wrapped by hand so that continuation lines line up under an opening brace. There is also a stray double blank line after the anonymous namespace opens.

The cause is simple: these files do not follow one formatter's rules, so the layouts differ. I want to settle on one set of rules and reformat, rather than fix individual lines. The rules I am settling on are these. Function definitions get their brace on the next line, while class and struct braces and control-statement braces stay attached. Short inline members that fit on one line, like Mails(), keep their single-line form. Trailing comments get one space. Lines that overflow break after the open parenthesis and pack their arguments onto the following lines. I could have reformatted only the lines that are too long, but that would leave brace placement mixed. Reformatting whole files in one pass is noisier once but keeps later changes clean.

In the tests, brace placement touches every test body. The wrapping only changes where a line is too long. StartMail's process arguments move to a fresh line after the program path. The expected text lists in NoneMeansNoUpdateButNoneIsAnAddress and ArchiveWithNewProgramSwapsItAfterTheWholeRun move under a new line after the EXPECT_EQ's first argument. Saved becomes a normal four-line function because it no longer fits. The Case struct's landsAs comment loses one space. The same pass also applies to the other sources. In the dialup test table, aggregate initialisers that no longer fit are broken one element per line.

The edge cases are about not changing meaning. Every Cyrillic string literal, such as "Обновление не загружено " and "Прайс не получен ", has to stay byte-for-byte the same. Breaking a line between elements of a braced list must never split or join literals. The extra parentheses around the QStringList inside EXPECT_EQ must stay, because the macro would otherwise split the list at its commas. The QRegularExpression pattern and the "{SERVER}" placeholders must also be left alone. The BodyLines return line is long, and I will leave it as the formatter decides rather than tweak it by hand.

Nothing else in the logic has to change. I will probably add or update the project's formatter settings so that the layout is reproducible, and I still need to check how the build or editors pick that configuration up. Every file that the formatter touches should be reformatted in this same pass, so that the tree ends up uniform rather than half converted.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole existing suite still builds and passes unchanged, covering the UpdateTest, MailTest, ExchangeFixture and Pppd cases. Running the formatter again over the result should produce no further edits. That second check is the real guard that the chosen rules and the reformatted files agree.